Some source and test files don't match the project's formatter style. Examples are over-long lines, hand-packed initializer lists, single-line case labels, stray blank lines and unsorted includes. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter, and no behaviour should change.

In this test, the loop over rows of option name, whether a note is made, and expected flags keeps the first two rows on one line. That line runs past the column limit the rest of the tree now follows. The fix is a pure re-wrap. The "noexecstack" row stays on the opening line, and the "execstack" row moves down to join the nullptr row. The three rows keep their order and their values, QUIB_SEC_READONLY with or without QUIB_SEC_CODE, so the SCOPED_TRACE labels and the per-row checks stay as they are.

I'm not hand-picking a wrap. I let the formatter decide, so the output is stable and a later run won't churn it again. The same pass reflows other files: it expands one-line case labels, sorts includes and re-wraps flag expressions. None of that should change semantics. The existing tests, this one included, are the check, and they should pass unchanged. No new assertion is needed.